Several source files include a catch-all "utilities" header whose name says nothing about what it holds, mostly bounded text helpers. The header should have a name that describes its contents. In the folder-removal code, the local tree-deletion helper should also be renamed to show that it swallows failures.

Every file that needs the bounded text helpers includes frame/utilities.h. That name invites unrelated code to pile up there and hides what callers depend on. I could keep the old header as a thin forwarding include, but that keeps the vague name alive. I would rather point each includer at the new header directly. I have updated the includers I know of, but other files probably include it too, so I still need to search the whole project for the old path before deleting it.

In this file, DeleteDirectoryTree wraps DeleteTree in a try block and returns true when it succeeds. The name reads like a plain deletion and hides that failures become a boolean instead of an exception. Renaming it to DeleteTreeQuietly makes this clear at the call site. RemoveFolder keeps its flow and return values. It returns 0 for an empty own directory, withdraws shares, deletes the tree, marks the parent index dirty, drops the size cache, and returns 1 or 0. A test should show that a failed deletion still returns 0 and still marks the index dirty.